The cost tests for network-processor commands assume every command answers within a small fixed slack of its cost. When the simulator runs with a jitter seed, an NWP answer can arrive up to 2 ms late, so accelerator and flash timing checks fail even though nothing is wrong. The slack should widen only when jitter is on, and stay tight otherwise. Separately, nothing checks what PSA's driver for processor-wrapped keys costs. Importing such a key, and each export of its public half, should cost exactly one point multiplication, and should return the right public point.

Today every upper bound in these cost tests is the command's cost plus `kSlackUs`, a flat 30 µs. That covers the few switch points each command's kernel calls add. It does not cover the simulator's jitter mode. With a jitter seed set, an NWP command's answer can come back up to 2 ms late. So `AcceleratorCommandsBlockTheirCallerForTheirCostWhileOtherTasksRun`, `FlashProgramsAndErasesTakeTheirTime` and the `EXPECT_NEAR` tolerance in `TheAcceleratorTakesOneCommandAtATime` all break under jitter, even when the model is behaving correctly.

The obvious fix the code suggests is raising `kSlackUs` to cover 2 ms. That would make the deterministic runs nearly meaningless, because a 30 µs check would become a 2 ms check. Instead I'll add a small helper that returns `kSlackUs`, plus 2000 µs only when `vexa_sim_jitter_seed(nullptr)` reports a seed. The deterministic bound stays exactly as strict as it is now. The NWP-facing upper bounds and the near-tolerance all switch to that helper. The lower bounds (`EXPECT_GE(elapsed, cost)`) stay as they are, because jitter only delays answers and never speeds them up. The background-task count check in the accelerator test also stays as it is; it already has a one-tick allowance. I want to confirm that `vexa_sim_jitter_seed` accepts a null argument as a pure query. Reading the call, that seems intended, but it still needs a look.

The second need is coverage of PSA's driver for keys the processor wrapped (lifetime 0x00000100, volatile at location 1). That driver has the processor unwrap the key and multiply it out, which is an ECDH's worth of work. It does this on import and again on every public-key export. The test brings up `sl_mbedtls_init` and `psa_crypto_init`. It wraps `kP256Private` with `sl_si91x_wrap` using a transparent key, CBC IV mode and `VEXA_CRYPTO_WRAP_IV`, then imports the 32-byte wrapped blob as a SECP-R1 256-bit key pair. It times `psa_import_key` and `psa_export_public_key` separately. The exported point must be 65 bytes and equal `kP256Public`; otherwise I downgrade the export status to a corruption error so a wrong point can't pass on timing alone. The file then needs `psa/crypto.h` and `sl_mbedtls.h`.

For the bounds, each of the two operations must take at least `accel_command_us + accel_ecdh_us`. The upper bound needs more room than a bare command. PSA takes its own locks around the key slot, and those are extra switch points. So I allow one extra `kSlackUs` on top of the jitter-aware slack. The jitter allowance is counted only once, since only the NWP answer is delayed. This bound also pins down that the driver issues one multiplication per operation and not two.

Edge cases include setup failure. If `psa_crypto_init` or the wrap fails, the lambda returns early; a failed init stops the test at the assert on `init`. An untouched status then makes the import and export expectations fail visibly rather than silently. The key is destroyed inside the task so no slot leaks into later tests. The wrap config is static, which probably keeps a large struct off the simulated task's stack.

If the driver's cost charging lives elsewhere, it probably needs to actually charge `accel_ecdh_us` on both paths for this to hold. That still needs checking in the driver. The test should pin down cost equality within slack, correctness of the point, and that the deterministic bound has not loosened.